Putting a box's accepted text back into the record, keeping the derived power rows in step as typing would, works only inside the console panel's private code. srom-cli and tests need that same behaviour wherever no window stands between the operator and the record, without copying it.

Right now the console panel keeps a file-local FieldText that maps a Field to the matching string in SromSettings. ConsolePanel::PutBack uses it to overwrite that text, then calls DerivePowerRows when the field is one of the four power boxes. That mapping and that rule are general facts about the record, not about a console. Leaving them in an anonymous namespace means a test or another front end that wants a put-back has to write its own copy, and those copies can drift apart. So I'm moving FieldText next to BoxTextsOf, beside CheckDataCorrect. I'm also adding a free PutBackIntoRecord beside it, which does the write plus the power-row rule. PutBack then shrinks to a single call to it.

For Field::kNone, FieldText returns null and the put-back does nothing, the same as before. Tests should pin down four things. Each field writes its own member. A power field re-derives the rows. A non-power field leaves the derived rows alone. kNone changes nothing.